When a settings file beside the program is itself writable but sits in a read-only folder, the program still picks it. Saving then fails, because the file is replaced by a new one made in its folder. In that case the settings should go to the user's configuration folder.

Today ChooseSettingsFile decides the beside-program path is writable in one of two ways. If the file exists, it must be a regular file and pass access W_OK. If it does not exist, its parent folder must pass access W_OK. Saving replaces the file with a new one created in its folder, so an existing writable file in a read-only folder passes the check and the save later fails. The folder's write permission has to be required in both cases. For a symbolic link, the folder that matters is the one holding the link's target, which is why I resolve an existing path with fs::canonical before taking parent_path.

The file-level test stays: the file must be absent, or be a regular file that is writable. The header comment describing the choice needs the same wording, folder writable and file absent or writable. The existing ReadOnlyFileOrFolder test should gain a case: a writable INI beside the program, the program folder set to read and execute only, and Choose() expected to return the configuration-folder path. Afterwards the test restores the folder's permissions.